The waveform window's greys all come out the same colour. Every colour the plotter asks for is snapped to the nearest of the eight logical colours at full brightness. The light grid, the darker cursor and the black ink therefore collapse into one or two colours, and the traces are hard to read against the grid. On displays with sixteen or more colours the waveform should use more of the palette, so that grid, cursor and ink stay distinct. Small devices should also keep the three apart as well as they can. The wave window could also be a bit taller.

Right now the ToolkitWaveCanvas routes every Line, FillRect and Text call through ColorSet(NearestColour(c), 0). NearestColour walks the eight entries of kLogicalRgb and returns the index with the smallest squared RGB distance. Shade is always 0, the bright one. A mid grey such as a grid line sits roughly as close to white as to black. A darker cursor grey falls toward black, which is the ink colour. Grid, cursor and traces end up sharing colours, and that is the complaint.

There are two kinds of device to handle. When GraphDevice().ColorCount is 16 or more, the sixteen standard EGA colours are there, and kEgaColours from platform/ega_palette.h gives their RGB in 0–63 units. In that case I would skip the toolkit's logical colours and pick a device colour directly: scale each EGA component by 255/63 and take the nearest. Greys need special handling, because nearest-RGB would still merge neighbouring greys. So when r, g and b are equal I bin by lightness. At 230 and above I use white (15). At 150 and above, light grey (7). At 60 and above, dark grey (8). Anything lower is black (0). The faintest grid then lands on the white background and disappears, a light grid goes to 7, the cursor to 8, and ink to 0. For that path I call SetColor and also bgi::setfillstyle with SOLID_FILL, because bar() fills with the fill style, not the line colour. I should check that ColorSet in the toolkit sets fill colour too; if it does, skipping it means I have to do both calls myself.

With fewer than 16 colours, the shading the toolkit already offers is the best tool. ColorSet takes a colour and a shade. The comment I'm leaving says shade 0 is bright, 1 three quarters, 2 half, and that shade 3 is black on small devices, so I search only shades 0–2 (kWaveShades). NearestColour becomes a search over colour×shade pairs, scaling each logical RGB by (4−shade)/4, and returns both values in a small ToolkitColour struct. Greys then map onto white's shades rather than onto black. I'm not using shade 3 because on small devices it is black and would collide with the ink. Keeping this path separate is better than forcing the 16-colour mapping everywhere, because CGA-class devices don't have those indices.

A wrapper, ColourSet, picks between the two paths, and all three canvas methods call it. The British spelling is there to tell it apart from the toolkit's ColorSet. One edge case: a colour that is nearly grey but not exactly (r, g and b unequal) goes through the nearest-EGA search, which is fine. The grey thresholds are inclusive at 230, 150 and 60. The integer scaling 63*255/63 gives exactly 255, so bright EGA entries match pure colours.

Separately, I'm raising the top of WaveWindowArea from Height/2 to Height*2/5 of the drawing area so the plot gets more vertical room. The other edges stay as they are.

A test should check that DeviceColour maps representative greys (255, 200, 128, 30) to 15, 7, 8 and 0, and the boundary values 230, 150 and 60 exactly. It should check that pure red and pure blue map to the matching EGA indices. It should check that NearestColour maps a mid grey to white at shade 1 or 2 rather than to black, and pure black to the black entry at shade 0. It should also check that no shade above 2 is ever returned.